Several Form1 test classes, including the tooltip/label tests, the parameter panel tests and the size mode tests, each repeat the same fixture boilerplate. Each declares a m_fixture member and creates and destroys it in its own init and cleanup. I want that setup held in one place, so adding a test class does not mean copying it again.

Today TestForm1 derives from QObject and holds a std::unique_ptr<Form1Fixture> m_fixture. Its init builds the fixture with make_unique and then writes two folder entries. Its cleanup hides any tooltip and then resets the fixture. TestParameterPanel and TestSizeModes carry the same member and the same init and cleanup, except that theirs do nothing beyond creating and resetting the fixture. The duplication comes from every test class owning its fixture directly.

I'll pull this into a shared base class, Form1Test, that owns m_fixture and provides init and cleanup slots. The two simple classes then drop their own slots and just inherit. TestForm1 still needs its extras, so it keeps init and cleanup and calls the base versions. Order matters here. The base init must run before the folder writes, because m_fixture is null until then. In cleanup, QToolTip::hideText should run before the base reset, which keeps the existing teardown order. For this to work, the base init and cleanup must be callable from the derived classes and must also be found by QTest as slots. The tests' behaviour should not change.